The checker's reports only describe one compile at a time. When a whole project with several top-level scripts is checked, there is no single report. Diagnostics from include files shared between scripts cannot be tied to the script that triggered them. Project-level notes have nowhere to go. File paths come out relative to the project folder rather than to where the user ran the tool. I want one combined report, in both the GNU-style text and the JSON format, that covers every script. Single-script output should stay as close to today's as possible so existing consumers keep working.

Today `gnu_report` walks `result.diagnostics` of one `CompileResult`. It prints "location: severity: text" and, for fatal diagnostics, a "checking stopped here (status N)" note. `json_report` builds a diagnostics array from the same result, plus a `files` array of path, opened, includer and include_line. It adds top-level `status`, `fatal` and `error_count`, all taken from that single result. Nothing in either function can take more than one compile, a note that is not tied to a diagnostic, or the name of the script a diagnostic was reached through.

The obvious shortcut would be to call the existing functions once per script and concatenate the output. That breaks the JSON, which has to be a single document. It would probably also repeat every diagnostic from an include file that several scripts share. So I'll have the report functions take an already merged list of diagnostics, each carrying an optional context, plus the list of top compiles. The merging and deduplication are presumably done by `merge_diagnostics`, and the overall status by `combined_status`. I still need to check their exact behaviour, along with `FirstScriptRecord`, and make sure the header declares the new overloads.

The old single-result entry points stay, as thin wrappers. They build a one-element compile list whose script is the first script record. If `files` is too short for that record, they use an empty name rather than reading out of range. For the text report, no notes and contexts off gives exactly the old lines. For JSON, a single compile still gets a top-level `files` array. It also gains `scripts`, `notes` and a per-diagnostic `context`, which is null when empty. Those are additions, so existing readers should be unaffected. For several compiles, `fatal` is the OR across the results and `error_count` is their sum. Each script gets its own entry with status, fatal, error_count and files. Project notes print first in text mode, as "path: note: text". The "in the context of" line appears only when contexts are requested and the context is non-empty. I keep the replace error handler, because script bytes may not be UTF-8.

Paths are the other half of the problem. Compiles probably run relative to the project folder, but users expect paths relative to where they invoked the tool. I'll add a small rebasing helper that holds both directories. It converts a path from the current directory into the folder, and from the folder back to the current directory. Both directions go through `lexically_normal` and `lexically_relative`, with a cheap exit when the two directories are equal. The back-conversion leaves empty and absolute paths untouched, since rebasing those makes no sense. A third helper rewrites every source record path and every diagnostic's `where.file` in a result, so callers can't miss one. A small `print_report` picks the format and writes the report to stdout, which saves the driver from duplicating that choice.

Edge cases I'm watching: a path that has no relative form from the target directory may come back empty from `lexically_relative`. A compile with no files must not index past the end. A result whose diagnostic file is empty must stay empty.

Tests should check that single-script text output is byte-identical to before. They should check that single-script JSON keeps `files` and that its diagnostics carry a null context. For a two-script project, they should check summed error counts, OR-ed fatal, one scripts entry per compile and no top-level `files`. They should also cover the context note appearing only when enabled, notes preceding diagnostics, and rebasing round-trips for paths like a sibling directory reached through "..".